When a Cap'n Proto envelope's union discriminant is outside the schema, `envelope_which` reports its own small error type that carries the raw number. Every caller then has to convert it into the library's error. The envelope reader should instead report this case as an ordinary library error (`CapnpNotInSchema`), like the other reading steps, so callers can pass it straight on.

Today `envelope_which` returns `std::expected<EnvelopeMember, NotInSchema>`, where `NotInSchema` holds only the discriminant. In this test file, `read_device_message` wraps that error through `to_vesk_error`, and the envelope test checks `member.error().discriminant` against the value it wrote. After `envelope_which` is changed to return `Result<EnvelopeMember>` with `kind::CapnpNotInSchema`, both uses stop compiling or become pointless. The helper now returns `member.error()` as it is. The test asserts the kind with `is<vesk::kind::CapnpNotInSchema>`, which matches what it already checks on `read.error()`.

The cost is that the test no longer sees the raw discriminant in the error. That is fine: the test still controls the input, and the fuzz harness can check `envelope.which()` directly. I leave `to_vesk_error` as a pass-through for the measurement store rather than removing it now. The C-interface `member()` also passes the error through unchanged. The test has to show that out-of-schema discriminants fail with `CapnpNotInSchema` both at `envelope_which` and at the full read.